The CLI can't list the tradition's veto periods (the spans in which nothing auspicious is begun) over a span of days at a city. Users want to ask for a date range and an atlas city, with optional regional vetoes and month naming, and get JSON or readable text back.

The commands header declares the entry points the CLI dispatches to, such as RunSearch, RunDay, PrintExample and ListPlaces. Some take a plain options struct filled by CLI11, like PlacesOptions, while RunSearch and RunDay take their options as separate arguments. There is no entry for veto periods over a range. So I'm adding an AlmanacOptions struct and a RunAlmanac declaration in the same style. The struct keeps from, to and place as the strings the user typed, the regional and text flags, and months defaulting to "amanta". The subcommand restricts --months to amanta or purnimanta. Parsing the dates and the place stays inside the implementation, because those are request errors, not CLI11 errors.

The comment has to state the contract: the range is whole days, capped at ten years, on the place's tz clock, and the output is {"place","from","to","vetoes"}. Tests should cover --to falling before --from, a range one day past the cap, a malformed date, an unknown or empty place, and that a period is reported whole even when it extends past the range.